When "Write STL" is on, the STL files are written after the script as a separate step. If one of them fails, the run can leave a partial set on disk. That set no longer matches the script. All files that belong beside the script should be written as one set, either every one of them or none, with no temporaries left over. The app should also report those files under a neutral name that is not tied to STL.

Today BoltApp has a WriteStl step that runs after the script is written. It fills stl_written_ and keeps a separate stl_error_. WriteStlFiles returns a StlExport holding the paths written and an error. That error covers a missing folder, but a failure partway through the parts can probably leave some STL files behind. My fix is to have StlFiles only build the list of OutputFile entries and hand that list to WriteFilesAtomically. That function returns an error string naming the failing path, and on failure it writes none of the set and leaves no temporary files. I could have patched WriteStl to delete partial files, but collecting everything first and writing it in one place is cleaner. It also leaves room for other kinds of companion file.

So BoltApp gets AddCompanionFiles. It appends to the files vector and returns an error string. stl_written() becomes companion_files(), kept in write order. The headless runner prints those paths after the script path. The app tests then check for five companion files on success and none after a failure. The STL test builds a set whose last file points into a missing folder. It expects the error to name "missing/BOLT.stl" and the directory to still hold only the first five files.